Sorting the member files (ZELKDB1-5) can stop partway when a later file cannot be read or holds what no member file holds, such as more than 20000 lines or a line no member file holds. By then earlier files are already rewritten and a mark is left whose advice, to run the sort again, would only fail the same way. The sort should refuse such a file before touching any file, so the folder stays as it was with no mark.

Today SortMemberFiles begins the run mark (BeginUnflushed, when more than one file is present) while the first file is prepared. It then writes each file with WriteFileAtomic as it goes. So a bad ZELKDB3 is found only after files 1 and 2 are replaced, and the marker stays behind. Reading all five whole files up front would hold them all in memory at once. Instead I check files 2 to 5 with a new CheckMemberFile that reads a part at a time. It runs on a background task once the first file is prepared, while that file is staged. The first file is already checked by prepare. Before the first replacement I wait for that check and only then begin the marker. To keep the overlap, I stage the first file and then commit it, and discard the staged copy if the check throws.

Write failures after that still leave the mark, and the header comment has to say both cases. Tests should cover 20001 lines, a 401-byte line, and a trailing NUL in file 3, both by number and by call. Each should raise a FileError of the right kind and path, change no file, and leave no mark or temporaries. The part-wise check must also give the same verdict as reading the whole file when a CR LF, a long line, a NUL or the 20000th line falls on a part boundary.